When the library runs inside a host process that has its own GDAL, such as Python with rasterio or QGIS, it changes GDAL state for the whole process. It replaces GDAL's error handler globally, so the host's GDAL errors go quiet and its warnings are rerouted. It also sets GDAL_VALIDATE_CREATION_OPTIONS to NO process-wide. A run should leave the host's GDAL exactly as it found it. GDAL's warnings and option changes should apply only to the thread doing the run, and only for as long as the run lasts.

Today init() calls install_error_handler(), which uses CPLSetErrorHandler. That installs a process-wide handler that sends CE_Warning to warn() and swallows everything else. The warning sink is a process-global std::function guarded by a mutex, and set_warning_sink changes it for everyone. check_creation_options calls CPLSetConfigOption, which leaves validation off for the whole process, permanently. This is tolerable for the command line but wrong when embedded, because other GDAL users in the process lose their messages and their validation.

GDAL already keeps its state per thread: CPLPushErrorHandler/CPLPopErrorHandler work on a stack per thread, and CPLSetThreadLocalConfigOption sets options for one thread. So I'll make an RAII Session that pushes the handler on construction and pops it on destruction. It holds its own sink and sets options through a set_option that records each previous value. In the destructor it restores those values in reverse order, so a key set twice ends back at its original value, and an option that was unset is set back to null. A thread_local pointer, with outer_ pointing to the enclosing session, lets sessions nest. warn() then no longer needs the mutex. It uses the current thread's session sink, or prints to stderr when there is no session or its sink is empty.

check_creation_options only sets the validation option when a session exists. Without one, GDAL validates creation options twice, which is harmless. The init() comment has to lose the handler part. Every front end that calls GDAL (CLI, Python) needs to open a Session, and I still need to check each of them. Tests should pin down that the global handler and GDAL_VALIDATE_CREATION_OPTIONS are unchanged after a session ends, that nested sessions route warnings to the inner sink and then back to the outer one, and that warnings from another thread don't reach the session's sink.